The scripted test server can end a connection only with an orderly close. We need it to also be able to drop a connection abruptly with a reset. That would let us test that replies the client already received still count as delivered when its next write fails, so those messages are not sent again.

Today ScriptedServer::close() queues a Close step. In run() that step shuts the TLS session down when there is one, then calls ::shutdown(m_fd, SHUT_RDWR). That is a graceful FIN, so the client's later writes may still go through and no broken-write path gets exercised. I want a reset() step in the builder, alongside close(), that leaves the client's next write failing while the bytes sent before it stay readable. The step needs a new Reset value in the Step::Kind enum in the header, and a comment on reset() explaining the behaviour.

To get a real RST, I set SO_LINGER to {1, 0} on m_fd and call ::close instead of shutdown. I then set m_fd to -1 so that later cleanup doesn't close the socket twice. I skip SSL_shutdown on purpose, because a TLS close_notify would make the reset look orderly. A stream test should send a full window of replies, then reset(). It should then check that those three messages are logged and only the fourth entry stays in the list.